Saving a single record currently makes the image-file layer understand the editor. It accepts the text of number fields and the chosen row of choice fields, converts them itself, and reports a bad value as its own error kind naming the field. That is editor logic inside code whose job is to write fifteen bytes safely, and the batch save already works in bytes. I want the single-record save to take the record's bytes directly. The editor window should turn its inputs into bytes and handle bad values itself, so the file layer deals only in bytes and file errors.

Today `saveEntry` takes an `EditorInput`, which is fifteen `FieldInput`s, each holding a `text` and an optional `position`. It first checks `recordStart(range, row)`, then runs `convertFields`. That uses `convertField` per field: number fields go through `parseNumberText`, and choice fields need a position from 0 to 255. If any field fails, the save returns `ErrorKind::ValueInvalid` with the failing `Field` stored in `ImageError::field`. Only then does it build one `EntryUpdate` and hand it to `saveEntries`, which already takes `FieldBytes`. So the single-record path is the only place in this header where editor state reaches the file layer.

The root problem is a misplaced responsibility. Whether "abc" in the Hp box is acceptable is a question about the form. The file layer should only care about which bytes go where and what happens when the disk fails. Keeping conversion here also forces `ImageError` to carry an optional `Field` that only one error kind uses, and it forces the tests to build fake editor input through a helper just to write bytes. The batch path already shows the cleaner contract. So I'll make `saveEntry` take `const FieldBytes &` and pass it straight into the `EntryUpdate`. I'll drop `FieldInput`, `EditorInput`, `convertField`, `convertFields`, `ValueInvalid` and the `field` member.

An alternative would be to keep the conversion functions in the image header as helpers the form calls. But they would still encode editor concepts such as a combo position. Only the number-text parsing is general, and that already lives in its own numbertext header, which the form can include directly. The form will therefore do the per-field conversion and name the bad field in its own message. It still has to convert all fields before calling save, so a bad value never leaves a record half-written.

Edge cases: the early `recordStart` check goes away with the conversion step. An out-of-range row was previously reported before any conversion, and with bytes there is nothing to order against. I need to confirm that `saveEntries` rejects a bad row with `RowOutOfRange` and touches nothing, and I expect it does since it has to handle batches. The optional `loaded` bytes and the restore-on-failure behaviour stay exactly as they are, because they live in `saveEntries`. Removing an enum value may shift later values; I should check nothing persists or compares them numerically.

Other work follows from this. The form needs its own conversion and bad-value messaging, and any message mapping for `ValueInvalid` has to go. The field-text table should be tied to `kFields` order rather than to control names. The `imagefile` source drops the numbertext include, and test support swaps the editor-input helper for plain bytes. Tests should pin down that saving unedited loaded bytes leaves the image unchanged, and that one edited byte changes exactly its one offset, for example hp to 100 at 0x694EA08 and wh1 to 255. The parameterised bad-value tests move to wherever the form's conversion is tested.